Today the decoder hands back a station's PHG antenna extension only as the raw text it was sent in, such as "PHG5132", and it does not recognise the DFS direction-finding extension at all. Users want both decoded into real values: power or signal strength, height, gain and directivity. That way consumers, including the JSON output, get numbers instead of strings they must parse themselves.

Right now AprsPacket::phg is a string_view into the information field, holding the extension as sent. Every consumer has to split "PHG5132" into digits and apply the APRS formulas itself, and a DFSshgd extension has no field at all. PHG and DFS share the height, gain and directivity digits and differ only in the first digit: transmitter power, p*p watts, for PHG, and the S-point strength heard, 0 to 9, for DFS. So I'm making one AprsAntenna struct with power_w, strength, height_m (10 * 2^h feet, converted to metres), gain_dbi and directivity. The packet gets an optional of it for each extension. I'm not making two near-identical structs.

Directivity needs care. The digit maps to the favoured direction in degrees, with 0 meaning omni, and 9 means no direction. A d of 9 leaves directivity absent rather than giving it a made-up number, so it is a std::optional<int>. The decoder's parsing, the JSON writer (now "phg": {...} and "dfs": {...}) and the pinned output hashes all have to follow. Tests should cover a PHG and a DFS decode, the height in metres, directivity 0 against absent, and the extension being taken out of the comment.